The arrow-placement and per-cell export of scanword grids are only partly covered by tests. Nothing checks a clue cell that serves three words, where arrows might wrongly shift to the half-cell layout meant for two. Nothing checks what a single exported cell becomes: a letter, a key-word number, a blank, or nothing at all. These outcomes depend on options such as uniting blocks, showing outside cells and painting key-word cells. They should be pinned down now so that later work on the export does not quietly change what ends up in printed grids.

The arrows test already covers two cases. In one, two arrows share a clue cell and face their halves. In the other, a lone word in its clue cell stays where it is. The missing case is a crowded clue cell. In the grid "###", "#..", "...", ".##", the cell (0, 1) serves the across word of row 1 and both words of (0, 2). Arrows sit at (1, 1) as V(1)|H(3), at (2, 1) as V(1) and at (0, 2) as V(1)|H(1). Splitting into halves only makes sense for exactly two words, so I expect every arrow to come out unchanged, including the side arrow of row 1. I add this as a case whose expected arrow list equals its input, and I write the reason in a comment so the grid can be read later.

The larger gap is ExportCell. It takes a cell, an origin and a TComExport list, and appends zero or one item. I want a table-driven test on the existing Lattice fixture built through Scanword with and without uniting blocks. Each case sets BlankCellLook.ShowOutside and KeyWordCellLook.NoPaint, calls SetKeyWordCell(4, 3, 1) and MarkInnerBlanks, exports from origin (1, 1), and compares every item's kind, X, Y, X2, Y2 and value against a list. Comparing whole items rather than counts catches coordinate mistakes too.

Coordinates need care. Relative to origin (1, 1), the letter cell (3, 1) lands at 2 * Cell, 0. The key-word cell (4, 3) lands at 3 * Cell, -2 * Cell. So the vertical axis runs upward in export space, and a cell two rows down gets a negative Y. The test should lock that sign in. It also fixes that a painted key-word cell yields a KeyWordNumber item carrying its grid position 4, 3 in X2 and Y2 with value 0. With NoPaint set, that same cell falls back to a plain Cell item of kind Letter. I should double-check against ExportCell that the value really is 0 and not the key-word index 1 I pass in. If it is not, the expectation is wrong, not the code.

The blank cases are where the options interact. The middle cell (2, 2) is an inner blank. Without uniting it exports as a Cell of kind Other. With united blocks it gives nothing, presumably because the united block already draws it. A border cell such as (0, 2) lies outside. It gives nothing unless ShowOutside is set, then a Cell of kind Other at -Cell, -Cell. With uniting on, it gives nothing again even when shown. I list these five cases because each one guards a different branch.

Edge cases at the grid limits matter as well. Column 5 is beyond the lattice and column -1 before it. Both must yield no item even with ShowOutside on. That shows ExportCell rejects out-of-range coordinates instead of reading past the grid or treating them as outside blanks.

The clue-cell mapping tests elsewhere are being widened to vertical codes in the same spirit. Beyond that I expect no production change to be needed. If any expectation here fails, that is a real behaviour question to settle before changing the code or the test. Every case gets a SCOPED_TRACE with its description so a failure names the situation directly.